The main frame has no way to tuck itself into the system tray, and the left-hand file pane is only an empty placeholder. Users want a title-bar button that minimises the frame and, where the desktop offers a tray, hides it behind a tray icon. Right-clicking that icon should offer a menu to restore the window or quit. Quitting must behave like Exit, asking about unsaved documents, and leave the icon in place if the user cancels.

Today the frame header declares Picture3 as a plain QWidget holding the file-tree pane. Nothing in the frame owns a tray icon or a title-bar button. I want the frame to own these pieces directly. The file tree becomes a FileTreePane, stored as the same object behind Picture3 so existing callers that use Picture3 as a QWidget keep working, with a typed fileTree() accessor for code that needs the pane itself. The tray object is held in a unique_ptr, gSysTray, so its lifetime follows the frame. It is built in Form_Load, after the first document exists, and so can be null before then. For that reason restoreFromTray, quitFromTray and cmdInTitlebar_Click all check for null. The button is a QObject child, so a raw pointer is fine.

On a click, the frame minimises first and only hides into the tray when isAvailable() says a tray exists, because without one the icon could never bring the frame back. quitFromTray calls Exit() and removes the icon only if m_ending is set afterwards, so a Cancel leaves the icon alive. The tray menu's restore and quit entries are registered as frame commands and reach the frame through a qobject_cast. Forward declarations are enough in the header. A test should check three things: with no tray the frame only minimises, a cancelled quit keeps the icon, and a confirmed quit removes it.